When a read, write, Update Configuration or read-back fails during load-config or a config read, the error always blames the device. It says, for example, that the HMU at a given address "did not acknowledge" or "stopped answering". That is wrong when the transaction failed because the cable itself was out of step, and it sends people looking for a faulty board when the link is at fault. The messages should say "the cable failed talking to" the device whenever that is the cause. They should keep the device wording when it is not.

Today ReportReadFailure and ReportUnfinishedLoad build their messages directly. Each starts with Device(port, failed.device) and then a fixed phrase such as "did not acknowledge the write of …" or "stopped answering while … was read back". Every failure is therefore put down to the device NACKing. A transaction that failed while the cable was out of step never reached the device in any meaningful sense, so the message misleads. There is already a CableFailed(port) query, and I can consult it at report time to tell the two cases apart.

The wording logic belongs in one small helper, Failed(port, hmu, deviceWords, what). It returns "the cable failed talking to <device>: <what>" when CableFailed is true. Otherwise it returns "<device> <deviceWords> <what>", so the device wording stays word for word. I split the device-only phrase ("did not acknowledge", "stopped answering while") from the shared object ("the write of X", "X was read back"). In the cable case the device verb is dropped, because it would be false. The alternative is to branch inside each switch case. That would copy the cable wording four times and invite drift, so I use the helper. The callers still append their consequence, ": load-config stopped" or the caller's text. CableFailed probably needs a non-const port, since it takes one, so both report functions drop the const on their port parameter. Their callers need a look to make sure they pass a mutable port. The Read and None cases of ReportUnfinishedLoad return early and do not change.

Tests should pin both branches for each message kind: write, Update Configuration, read-back and plain read. With the cable healthy, the text should match the old device wording exactly. With the cable out of step, it should start with "the cable failed talking to", name the device, and keep the object and the consequence.